Ctrl+O in the main window does not open a disk image. The keyboard table in main.cpp gives its commands as bare numbers, while the window's control IDs sit privately in the window's source file. The Open Image number has drifted out of step with the button's real ID. Ctrl+O should behave exactly like clicking Open Image, and Ctrl+R like Recover Selected. Command numbers should have one shared definition, so the keyboard table and the window cannot disagree again. The naming of the worker messages should also be made consistent while this is fixed.

The window's control IDs are in an anonymous-namespace enum in this file. It starts at kPrompt = 100, then kDrives, kOpenImage, kNext and so on in order. That makes kDrives 101 and kOpenImage 102. Next to the enum, kRecoverSelected is fixed at 32806 and commented as belonging to the accelerator table in main.cpp. That table hard-codes 101 for Ctrl+O and 32806 for Ctrl+R. So Ctrl+O reaches command() as the drives list's ID, not as Open Image. Probably nothing in the switch reacts to it, and the shortcut does nothing. Ctrl+R works only because both sides happen to write the same literal.

The cause is that one set of numbers has two owners. The enum cannot be seen from main.cpp, so whoever wrote the table copied numbers by hand. Any later insertion into the enum would shift them again. Renumbering the enum or fixing the literal to 102 would repair today's symptom and leave the trap in place. The right fix is to move the control IDs and kRecoverSelected into a small shared header, win32/Commands.h. Both the window and main.cpp then refer to them by name. The table becomes sarvik::win32::IdOpenImage and sarvik::win32::kRecoverSelected, and the numbers stop mattering.

Once the IDs leave the anonymous namespace they become visible to every translation unit that includes the header. The k prefix reads like a file-local constant, so I am renaming them to IdPrompt, IdDrives, IdOpenImage, IdNext, IdStatus, IdProgress, IdStop, IdTree, IdFiles, IdRecover and IdBack. That also keeps them from colliding with anything else in the namespace. For consistency I am also dropping the prefix from the WorkerMessage enum in MainWindow.h, giving ScanNews, ScanEnded, CopyNews, CopyEnded and CopyError. Their values, starting at WM_APP + 1, stay the same. In this file that means updating the WorkerPoster posts, the cases in handle(), the addControl calls in createControls(), the self-test's posted IdNext click and the cases in command(). kRecoverSelected keeps its name, because it is a keyboard-only command rather than a control.

Other files also need the new include. There are at least two other sources that include MainWindow.h and that probably refer to the control IDs, probably other parts of the window split across files. Each needs win32/Commands.h included. The same goes for main.cpp, which also needs the new names in its table. I still need to grep for any leftover k-prefixed uses of the old names elsewhere, because the old enum is gone and a miss will show up as a compile error.

The command() guards already stop the shortcuts from acting where they shouldn't. IdOpenImage only calls chooseImage() on the Drives page. kRecoverSelected shares the IdRecover branch, which requires the Results page and no copy in progress. So Ctrl+O on the results page, or Ctrl+R during a copy, stays harmless. Accelerator WM_COMMANDs arrive with notification code 1 rather than BN_CLICKED. I should check that command() does not filter on the code for these IDs, or the shortcut would still be ignored. The generic WM_COMMAND that is posted in create() keeps using BN_CLICKED.

A test should pin down that each accelerator entry's command ID equals the ID the window dispatches on. At the least, it should check that the Ctrl+O entry matches IdOpenImage and the Ctrl+R entry matches kRecoverSelected. A behavioural check should confirm that pressing Ctrl+O on the Drives page opens the image chooser and does nothing on the Results page. It should also confirm that Ctrl+R recovers the selection only on Results when idle. The scan and copy progress messages should still arrive and update the window under their new names.